When a module-level function that needs a graph is described with no parameters, the build fails only through an obscure non-constant-expression error. It should fail with a readable message saying a module function takes its graph first, and the compile-time rejection helper should be shared.

Today required_count walks a Callable's parameters and calls invalid_description, a non-constexpr trap, so a bad description fails as "not a constant expression". That suits ordering mistakes such as a required parameter after an optional one. It is a poor fit for the "no owner, some access, zero parameters" case, because the diagnostic never says where the graph should come from. The default-text readers have their own identical trap, unreadable_default. I want one invalid_description in the shared callable header, used by both, and this file's copy dropped.

A static_assert with a message cannot go in required_count, since its Callable is a function parameter. In run, C is a template argument, so I assert C.owner != nullptr or C.parameters.size() > 0 in the branch that reaches for a graph. The branch probably implies access is not kNone, which would keep the old condition. It only fires when run<C> is instantiated, so an unused description escapes. A compile-fail check should confirm the message.